The Unix-socket plumbing for take handover (listening while clearing a stale socket file, checking that a peer is the same user, answering and closing, asking a running instance to show itself) is tied to the take handover server. The Quillon side needs the same behaviour, so it should be shared, unchanged.

Right now the take handover server sets `UserAccessOption` in its constructor. `Listen` probes an existing socket file for 500 ms, refuses if something answers and removes the file otherwise. An anonymous `SameUser` reads `SO_PEERCRED` and compares the uid with `getuid()`, and `Answer` writes, flushes and disconnects. `AskRunningToShow` is declared in the handover header, yet `btRecordClick` already uses it against `QuillonSocketPath`. None of this is about takes, so I am moving it into its own socket module that both sides can include: `ListenForTheUser`, `PeerIsSameUser`, `AnswerAndClose` and `AskRunningToShow`.

The handover header includes that module so existing callers still compile. I am dropping the default arguments, so `RunVexmo` and `btRecordClick` now pass the slot and 2000 ms themselves. `ListenForTheUser` has to set the user-only access option itself, because the constructor no longer does. Tests should check three things: `ListenForTheUser` fails while a live server holds the path and succeeds over a stale file. A same-user peer is accepted. `AskRunningToShow` returns false when nothing listens.